The receipt page and the fiscal-storage operation page find their extra-payment dialogs through a process-wide "last constructed" pointer. If a second dialog is created, the first one is silently bypassed. Each page should use the dialog it was given at start-up, so amounts entered for one page never leak into another.

Today the TfmExPayments2 constructor stores `this` in a file-local gInstance. The destructor clears it only if it still points at itself, and the static Instance() returns it. TfmReceipt::UpdateExPayments and btnSummExClick both ask Instance() for the dialog. So whichever dialog was built last wins. A test dialog, or a second window, quietly replaces the one the page should use. TfmFNOperation does the same with TfmExPayments::Instance(). I want the page to hold its own pointer instead. TfmReceipt gets an FExPayments member and a setter, and start-up code hands each page its dialog. I prefer that over keeping the singleton and merely guarding it, because the singleton is the ambiguity. With the pointer held by the page, the gInstance variable, the destructor and Instance() have no reason to exist.

If no dialog is handed over, the page keeps its old behaviour: the extended close sends zero amounts and the button does nothing. The existing test's check of Instance() against the dialog must go. The receipt test has to call SetExPayments explicitly. A new test should give a receipt page and an FN operation page different dialogs with different amounts for payment 13. It should check that each page's close sends its own value and that no error messages appear.